Translating non-printing characters by the UTF-8 rules while lines stream through the merge should give exactly the bytes that translating the whole text first gives. This must hold whatever the block boundaries are. The fast short-line join path should stay fast for mostly-ASCII text.

The short-line join copies each line with CopyShortLine or CopyShortLineSeeingHigh. With translation on, those copies apply only the byte rules, so every byte from 0x80 on becomes a one-byte ASCII replacement. For the UTF-8 rules, I keep that copy and then put the valid sequences back into `dst`. The copy already knows which bytes are high, so if it records their positions as bits, only those positions need reading. A line of at most 128 bytes fits in two 64-bit words. Re-running a full translation of every high line would be simpler but slower. I keep the full translation as the fallback for unmarked, longer lines.

A C1 control is valid but translates to one byte, so it cannot be restored in place. The function then returns false and leaves `dst` unfinished, and the caller retranslates from `src`. Each ReadUtf8 call is bounded by `length - i`, so a sequence cut by the line's end counts as invalid bytes. Continuation bytes of a restored sequence are skipped, and marks past `length` are ignored. Tests should compare the streamed result with the whole-text translation, placing characters and C1 controls around 64-byte window edges, and include a line that the translation brings to the classic limit.